Growing the name table is slower than it needs to be. Each time the slot array doubles, every stored name has its text read again to recompute its hash and is compared against names already placed, even though the set of names is unchanged. On pages with many names this repeated work adds up. Growth should place the existing entries without touching the page text again.

When the table is full, the insert path calls grow(). Today grow() doubles slots_, then for each entry in names_ rebuilds a string_view from data and length, calls hashOf on it, and runs the normal find. find probes by hash, and for any occupied slot whose check matches it probably compares the stored name text. All of that is redundant here. The names were already unique when inserted, so no comparison can ever match. The hash is the same value computed at insert time, so recomputing it only rereads the text. I will store the full 64-bit hash in each names_ entry, passing it in where the insert pushes the entry.

In grow() I can then skip find and do a bare linear probe. I start at the stored hash masked by the new size minus one, step to the first empty slot, and write the check and index there. This is correct because the names are distinct, so the first free slot on a name's probe path belongs to it. The probe relies on the slot count staying a power of two, which doubling preserves. It also needs the empty Slot to have name zero, and indices are stored as n + 1 for that reason. Each entry grows by a uint64_t.

A test should insert enough names to force several grows, including names whose hashes collide in the low bits. After growth, every name must still be found with its original line, and inserting a duplicate must still be detected.